Log retention cleanup currently judges a log file's age by its last modification time. A file that is still being appended to therefore never looks old. Retention should count from when each file was made, so old log files get deleted on schedule. The cutoff should be exact to the nanosecond. The tests need a way to read that creation instant.

Today CleanTargetDirectory stats each matching file and compares st_mtim against a cutoff of now minus daysToKeep days. It builds that cutoff from LogTimeFormat ticks and splits it into whole seconds and nanoseconds by hand. Because of this, a log that keeps getting writes never expires. I want age measured from the file's birth time, falling back to mtime only where the file system keeps no birth time. The cutoff should come straight from the TimePoint via floor to seconds. Seconds and nanoseconds stay apart so that large retentions don't overflow. The comparison stays strict, so a file exactly at the cutoff is kept.

Tests can't backdate a birth time, so SetMtime no longer works for them. Instead I'll create files now, read their creation instant through statx in the test fixture, and move the fake clock forward. The fixture needs a CreationTime helper that mirrors the logger's fallback. It also needs HasBirthTime so tests can tell which case they're in. One test should pin the boundary: at one nanosecond before the cutoff the file stays, at the cutoff it stays, and one nanosecond past it the file is deleted.